The helper that finds which processes hold a given inode open reads each /proc fd link into a 128-byte buffer. A link target longer than that is cut short and never matches, so a process holding a file under a long path is missed. Long paths should work, and the tests should share one readlink helper instead of each keeping its own.

Right now pids_holding walks each process's fd folder and calls readlink into a local char target[128], capped at sizeof target - 1. It compares the first n bytes with needle only when n > 0. When a link target is longer than 127 bytes, readlink silently truncates it and the comparison fails. Temporary folders can easily produce paths that long, so a real holder goes unreported and any test relying on it becomes flaky or wrong depending on where it runs. Making the local buffer bigger would only patch this one spot, while other test files keep their own copies of the same logic.

Instead I am moving link_target, with a 4096-byte buffer and std::nullopt on error, into support/test_env, and calling it here. The ssh-link tests will use that shared copy, and names_in moves there too. A failed readlink gives nullopt, and nullopt never equals needle, which keeps the old behaviour of skipping that fd. An empty target now compares as "" instead of being skipped up front, which is probably harmless because needle should never be empty, but I want to confirm that. A test should prove that a process holding an inode under a path well over 127 bytes is still found.